Dashed or dotted table cell borders come out as solid lines in the laid-out document. The source gives a dash pattern for each border, but it is dropped along the way. Cell rules should keep the dash pattern of their border, so tables look as their authors drew them. Borders with no dash should stay solid.

Today a cell border holds only a width and a colour. The converter that builds a `doc::TBorder` from an optional `doc::TStroke` copies `Width` and `Color` and ignores `Dash`. The layout `Rule` helper then fills in `line.Stroke` with just width and colour. So a dash pattern is lost twice. The fix is to give `TBorder` its own `Dash` vector with the same meaning as `TStroke::Dash`, where empty means solid. Both places then copy it across. I could store a whole `TStroke` in the border instead, but the border also carries the "0 = none" width rule. Adding one field is the smaller step and keeps the current callers as they are.

For the test, I'll lay out a two-cell table where only the first cell's bottom border has dash {1, 1}. Then I'll collect the `Stroke.Dash` of each `TLineItem` on the page. The list should be exactly {{1, 1}, {}}. That checks that the dash reaches its rule and that the plain neighbouring border stays solid, not picking up a pattern from the other cell. Whether the PDF writer actually draws dashed strokes still needs a look.